The history screen's scroll track can't be used with the mouse. The up and down arrows and the bar between them ignore clicks, so the only way to move through past pages is the keyboard. Clicking the up arrow should step back one entry and clicking the down arrow should step forward one. Clicking in the bar should jump to the entry at that height: the top of the bar's hit area is the first entry and its bottom is the newest history entry. The thumb should show when it is selected, and the thumb's geometry should be checkable without running the game.

Today the history screen draws a white thumb between two arrows, and the tests find it by scanning column 768 upward from just above `kDownArrowTop`. They treat a pixel with both red and green above 200 as thumb. The pointer has no effect on the track, so the thumb only moves when keys page through the history. I want the arrows and the bar to accept left clicks. I also want the thumb drawn orange while it is selected, the same way other selected controls are highlighted, so the player can see what they grabbed.

Mapping a pointer height to an entry, and an entry back to a thumb top, belongs in two small static calculations on `HistoryScreen`. That way the geometry can be tested directly rather than only through screenshots. The cases I want to pin are these. With 3, 5 or 50 entries, y 465 is entry 0 and y 530 is the last entry, count − 2. With 5 entries, y 497 is entry 1. With 50 entries, y 469 still gives 0 and y 470 already gives 1, which fixes the rounding at the first boundary. For the thumb with 5 entries, entry 0 sits at 462 and entry 3 at 517. Clamping matters at both ends, because a click at the very top or bottom of the hit area must not fall outside the valid range.

The orange highlight breaks the existing pixel probe. An orange thumb has high red but green below the white threshold, so the helper would report no thumb at all. I'll relax the test to require only red above 200 and update its comment. The scan still starts below the up arrow's top plus 16 and runs upward from the down arrow. So the arrows themselves shouldn't be picked up, though I should confirm that nothing else red-dominant is drawn in that column.

In the scenario mode, opening the history is currently checked in `ScenarioFrame` after `handleModeKeys`. I'm moving that check to the start of `handleModeKeys`, before its early return when `ScriptWait` exceeds `W::kScene`. Then the frame simply returns whenever the game mode is no longer `kScenario`, since a system screen has taken over. That probably lets the history open while choices or the window's own animations are waiting. It also keeps the frame from carrying on after the screen switches. I'll need to check that this return doesn't swallow other system screens that used to fall through.

The end-to-end test opens a five-page history, which starts on entry 3. It clicks the up arrow at y 454 (expecting entry 2), the top of the bar at 466 (entry 0), the down arrow at 540 (entry 1) and the bottom of the bar at 529 (entry 3). It samples the thumb a few frames after each click and compares it with the expected position. The pointer stays over the track between clicks, so the samples may well catch the orange state, which is why the helper must accept it.